The search catalogue holds the object names of the UI controls, such as the menu names of resources, so the search data is tied to widget naming. The UI layer should own those names and derive them from the catalogue entries. The main-window test should keep checking that every resource has its own enabled, correctly checked menu item, and that no two resources share one.

Right now the firstStart test in the main-window test looks up each resource's menu action through toUnicode(resource.menuName) and uses that string in its failure message. That field is leaving the catalogue: the search-catalogue test no longer gathers menuNames or checks that they are unique. The main window now wires and checks items through resourceItemName(resource.code) from ui/search_controls.h. So this test has to ask the same helper for the object name and include that header. Otherwise it depends on a field that no longer exists.

The uniqueness check used to sit in the catalogue test. It now belongs where the names are built. I collect every name into a QSet<QString> and compare its size with searchResources().size(), cast to qsizetype. If two codes map to the same object name, the lookup could still find an action and pass, so only the set size catches it. The per-item checks stay as before: the action exists and is enabled, and it is checked only for code 1. The failure message now uses qPrintable(name) because the name is a QString.